The form view of the main window and the set-up forms has several gaps. At night on a laptop the main display's text shrinks until it is hard to read, and its newest line can slip out of view. The operator cannot make the display or log text larger. The view ignores the night palette unless it is told directly. Tab and Shift+Tab move in creation order, not in screen order. Double-clicks on controls never reach their handlers. The disclaimer's text can be edited when it should only be read and scrolled. All of this needs fixing so the program is usable from the keyboard and readable at night.

Today setFitLines sizes a label's text so that a given number of whole lines fits its height. Nothing stops that size from shrinking. On a small laptop screen the main display ends up with text too small to read in the dark. I'll add a floor, kMinDisplayPx, set at 12 pixels. Once the floor applies, the lines no longer all fit, so the label also has to keep its newest line in view. Otherwise raising the minimum would hide exactly the text the operator needs.

For the operator's own text size I'm adding setFollowsTextSize for chosen controls, plus setTextSize and textSize, which hold a factor where 1 means the design's size. I could have scaled the whole form, since setScale already exists. But that would change the layout the form defines. The layout should stay the form's and only the text should grow and wrap. A per-control flag in Placed keeps this opt-in: the main view marks only main_display and veiwlog and restores the last step the operator chose.

The other needs are about behaviour, not looks. Theme: the constructor starts from Theme::current(), and a changeEvent override follows palette changes, so the night view reaches the view without every owner calling setTheme. setTheme still applies a theme at once. Double-click: Qt widgets swallow double-clicks, so I'll install an event filter. A controlOf_ map from widgets, including scroll-area viewports, to their controls lets the filter route a double-click to the control's handler when it has one and is reachable. Read-only: setReadOnly makes a plain text box read-only but still selectable from the keyboard, so it keeps the focus and can be scrolled. A line edit only gets setReadOnly.

Tab order: orderTabs walks the controls level by level, leaving out menus and controls that were never placed. It groups them into rows by top position, starting a new row when a control's top is kRowTwips, 300 twips, or more below the current row's first top. It then sorts each row left to right. After each control it recurses into that control's children, so a container's controls stay together. Only widgets that accept tab focus join the chain. An edge case is a control slightly lower than its neighbour in the same row: the 300-twip band keeps it in that row rather than starting a new one.

Tests should check the following. The fitted size never drops below 12 pixels, and the last line stays visible. Changing the text size leaves the geometry unchanged. The tab chain follows rows, with a container's children in a block. A double-click calls the handler only when the control is reachable. A read-only box refuses edits but still takes the focus.